When a WAV or CSW recording fails to load or decodes badly, there is no way to see what the decoder actually saw. We want a way to watch the recording as it is read: the raw samples, each half-wave passed to the decoder, and each decoded block together with where in the signal its pilot tone ends and its data bits begin. A tool could then plot the signal against the decoded blocks. This diagnosis is needed to tell a damaged recording apart from a decoder fault.

Today PulseDecoder records run_start_ and byte_end_ for each block but not when the sync ends. Without that point the tone cannot be told apart from the data. In sync(), when the pair is accepted and state_ switches to DATA, now_ + h is the moment the bits begin. I will store it in data_start_ and carry it into DecodedBlock through end_block(). The header documents the field as T-states from the signal's start, which covers the span from start to here as tone.

For the half-waves, PulseJoiner is the single point where CSW runs turn into decoder input. It calls decoder_.push in add, add_alternating and finish. Rather than adding a notification at every call site, I route the single-wave pushes through one private pass_on that pushes and then tells the observer. The bulk push in add_alternating sends count - 2 identical waves at once, so it reports those as one half_waves call with that count instead of looping. It reports only when count > 2, so no empty report goes out. The observer is an optional pointer that defaults to null, so existing joiners keep working unchanged. The reader threads it into CswSource's joiner, reports WAV samples in pump, and reports each decoded block in next_block.

The WAV path is still fed through its own channels, not a joiner, so its half-waves are probably not reported through this route. That needs a look. A test should pin data_start on a synthetic pilot-sync-data signal, and check that the sum of the observed half-wave counts equals what the decoder received, including the first and last pieces of add_alternating.